The "comment among slots" case in the ProfileReader refusal table is harder to read than it needs to be. Its slots carry enabled attributes that have nothing to do with what it checks, and the entry spills over three lines. It should be one short, focused line.

The case feeds NvaWeapons a weapons element with two slot_ elements, each marked enabled="true", and a comment between them. It expects "No slot_ tag found!" with the flag false, like the childless-weapons case above it. The point is that a comment among the slots makes the reader give up. The enabled attributes add nothing to that, and their escaped quotes force the string across several lines. I strip the slots to bare self-closing tags so the document fits on the entry's line, which makes it read like the other rows.

The risk is that a bare slot_ might fail for another reason first, such as a missing attribute, with a different message. The table checks the exact message and the flag, so the test will catch that. I expect the same refusal. Other tests are being tidied at the same time, but this entry stands alone. The expected message and flag stay as they are. Only the input gets smaller.